The validation-pass tests carry more scaffolding than they need. Checking a pass means going through a result struct, two wrapper functions that each seed a stale error text, and a separate comparison helper, even where a test only runs a pass to rebuild the per-row problem list and ignores its outcome. I want one plain way to run a create or retrieval pass from stale text and check both the text it leaves and whether it reports valid. Tests that just need a pass to happen should call the control directly. Coverage must stay the same.

Today the test file defines an `Outcome` struct holding a bool and an error string. It has `create` and `retrieval` wrappers that start `strErr` at "stale", call `validateCreate` or `validateRetrieval`, and return both values. `expectOutcome` then checks that the string equals the expected text and that the bool matches `expected.empty()`. `ErrorTextsOfBothPasses` uses all of this. `ProblemsPerRowClearedByNextPassAndIntialize` calls the wrappers several times only for their side effect on the problem list and throws the result away.

The real check is a single idea. A pass starting from stale text must leave exactly the expected text, and it is valid exactly when that text is empty. I will fold the struct, both wrappers and the comparison into one `expectPass(h, create, expected)`, where a bool picks the pass. Keeping two thin wrappers and a struct only for reuse in one assertion is more surface than this needs.

For the calls that only run a pass to rebuild problems, routing through an assertion helper would add checks that test never meant to make. Those sites will declare a local `std::string strErr` and call `h.control.validateRetrieval` or `validateCreate` directly. The one place that really checks an outcome, the all-valid retrieval after fixing cells, uses `expectPass(h, false, "")`. That local string starts empty rather than "stale", and is reused across calls. That is fine because those calls do not inspect it.

The "stale" seed must stay in `expectPass`. Without it, a pass that forgets to clear `strErr` on success would go unnoticed. Both assertions must also stay: the exact text, and the validity flag tied to emptiness. Other callers of the removed helpers in this file probably need a look before I delete them, though the two tests here appear to be the users. After the change, `ErrorTextsOfBothPasses` should still check create and retrieval text for each case. The problems test should still see retrieval add the Note default problem, create drop it, a clean retrieval empty the list, and `Intialize` clear a leftover problem.